Label layout settings in Lable.ini are taken as raw text today, whatever a key holds. If someone edits the file by hand and writes a margin with a decimal comma, a unit, full-width digits, a fraction for a label count or font size, or nothing at all, that text goes straight into the layout and is laid out as 0, with no warning. The same goes for lines in the file that are no setting. A bad number value should keep the value held instead. At start-up the user should be told, once, which value and which line of Lable.ini could not be taken.

Today TLabel_Cad::LoadSettings builds a TIniFile over Lable.ini and copies every number key with ReadString into the matching TLabelLayoutTexts field. The default is kept only when the key is missing. The two orientation flags go through ReadBool. Nothing checks whether a margin, gap, size or count is a number. Whatever text the file holds becomes the layout text, and the layout later reads bad text as 0, as the existing test's "bad text is 0" step shows. A label sheet with zero columns, or a zero font size, fails silently, and the user has no idea the cause is a typo in the file.

I want each number key checked when it is read. If the text does not parse, the field keeps the value it already holds, which is the default from TLabelLayoutTexts. The failure also goes into an optional notes vector, one line each. The font size and the two label counts must be whole numbers. The margins, gaps and spacings may be real numbers. So I give TKey a `whole` flag that defaults to false and set it on 字大小, 标签列数 and 标签行数. This keeps the one table-driven loop, where a second table or special cases by key name would split it. Parsing uses TryTextToInt and TryTextToFloat from platform/NumberText.h. I do not write my own parsing, so what counts as a number here matches what the layout accepts. The stored field stays the file's own text when it is valid, and the round-trip of typed texts is unchanged. The flags get the same treatment. Any whole number is accepted, with nonzero meaning true. Anything else keeps the held flag and is named.

A key that is absent must stay silent: a missing file or key still gives its default with no note. So both helpers return early when ValueExists is false. An empty value is present but not a number, so it is noted. The note should show the key, the bad text, "不是整数" or "不是数字", and what is kept. For a flag, what is kept is shown as "1" or "0". LoadSettings also forwards the TIniFile's UnreadLines through SettingsLineNotReadText, so stray lines in Lable.ini get named too. I add kLayoutFileName to the header so LayoutFile and the messages share one spelling of "Lable.ini".

The notes parameter defaults to nullptr. Every place that lays out labels probably still calls LoadSettings without it, and those callers need no change. They read the same values, just without reporting. The start-up code in ReadSettingsFiles calls it once more with a vector. It puts those notes beside the Vetrix.ini and Machine.ini notes and shows one message per file, so the user hears about each problem once, not on every layout. The same start-up loop also reports a settings file that is really a folder or is read-only. That check applies to Lable.ini too, since the loop looks it up by path when it has no TIniFile for the file.

The existing round-trip test sets LabelGapX to "abc" and expects it back unchanged. That expectation is now wrong. The test should expect LabelGapX to come back as the default "10", with the other typed texts kept. It should also expect exactly one note: "Lable.ini 中“标签横间距=abc”不是数字，保留 10". The test must still confirm that other keys in the file survive a save.

Further cases are worth pinning down: a fraction such as 2.5 for 标签列数 being rejected while 7.5 for a margin is kept, a flag with non-numeric text keeping its held value, and a missing key producing no note.